Shrinking a snapshot into the picture area is slow enough to show in the time from Connect to the first paint. I want it faster, with the horizontal pass able to use the processor's vector units. It must not change a single pixel: every shrunk pixel should still be the exact area average of the source, rounded half up. The result with vector units on must match the plain loops bit for bit, on any mix of shrinking, growing or equal-size axes. The tests need to pin all of this down, both with the vector units allowed and without them.

The file's header comment promises exact area averages when shrinking, but the current tests mostly use simple patterns. Those catch a wrong shape. They miss a weight that is slightly off, a column taken from its neighbour, or an average that rounds the wrong way at a half. I am about to rework the horizontal pass so it can run on vector units, and that kind of rework produces exactly those quiet errors. The tests have to become strict enough to catch them first.

The strongest check is an independent reference. For each output pixel I compute the two-dimensional area average directly. Output i spans i·src to (i+1)·src and source sample k spans k·dst to (k+1)·dst, so the overlap of the two is an integer. The weight of a source pixel is its overlap along x times its overlap along y. I sum in 64-bit and round half up by adding total/2 before dividing by sw·sh. The source is seeded random noise, so every pixel differs and any misplaced weight or column changes the result. The comparison is exact, not within a tolerance, because the promise is exact.

The sizes are picked to cover several regimes:
- the usual 640×480 to 321×241,
- odd factors,
- an exact four to one,
- a barely shrinking 50×9 to 49×8,
- seven columns to one,
- hundreds of rows collapsing into seven,
- 49×3000 to 17×3000, where the height stays the same and the horizontal total weight is 49.

Rounding needs its own test. A fast implementation is tempted to multiply by a reciprocal in floating point. With 49, x·(1/49) lands just below x/49 for every multiple x of 49, so a truncating or half-up rounding step goes wrong exactly on whole numbers and halves. I therefore stretch single rows of 2, 3, 5, 6, 7, 11 and 49 pixels to one pixel. Each row is built as a run of full-white pixels, one partial pixel, then black, so that its values add up to every sum from 0 to 255·width. The expected value is (sum + width/2)/width. This enumerates every boundary rather than sampling a few.

Both of those tests run twice through a parameterised suite: once with vector units allowed and once with the plain loops forced. SetUp sets the switch from the parameter. TearDown always restores it to allowed, so a failing case cannot leave later tests on the wrong path. On a processor without vector units the two runs are simply the same. One more test compares the vector and plain outputs directly for sources that shrink, grow or keep their size along each axis, all scaled to 321×241, including a 7×3000 and a 1920×1080. Equality there covers growing and equal-size paths that the area-average reference does not describe.

Outside this file, the horizontal pass has to expose a way to switch the vector path off. The scaler probably draws its output and scratch memory from the stretched and scratch block caches that sit beside the bitmap cache. Those caches now size blocks through a shared mapped-length rule and unmap the kept block when the cache is destroyed, so a reused block actually fits on the next take.

The benchmark also needs a fix to measure this honestly. It waits until the window is exposed before timing, and it fails if a timed Connect ends without the decoded picture shown. Without that, the stretch could happen after the timed region, and any speed-up here would not be measured at all.